The SPC writers (writeSpc and its interferogram, single-beam, transmittance, absorbance and chromatogram wrappers) and MultifileWriter trace every step of their work, but the caller has no say in where that trace goes. A host that keeps a log file per instrument session cannot route these writer traces into its own log, and a test or tool that wants only debugger output cannot say so. The caller should be able to choose the destination of the writers' trace for each call or each writer. The bytes written to disk and the return codes must stay exactly as they are.

Today writeSpc calls debugPrint with only a format string and arguments. It traces the filename, the escaped comment, the point count, the timestamp and the first and last x, then logs "opening", "writing header", "writing sub-header" and "writing data", and logs a FAILED line on a refused argument or a failed write. Nothing in its signature says where those lines go, so the destination is decided somewhere below the writer and the caller cannot influence it. The wrappers and MultifileWriter inherit the same limitation.

My plan is to make the destination an explicit argument: a Log& as the first parameter of writeSpc and of each wrapper, and the first constructor argument of MultifileWriter. debugPrint would take that log as its first argument too. In the header a forward declaration of class Log is enough, so including the header stays cheap. I pass a reference rather than a pointer with a null default because every writer traces unconditionally. A reference rules out the null case, and making it leading and mandatory means every call site has to decide, so no caller keeps the old implicit behaviour by accident. The other option the code suggests is a global or thread-local "current log" that debugPrint consults, but that hides the dependency and gets in the way of two writers in one process tracing to different places.

The refusal path needs care. When path is null, writeSpc still traces the first line with an empty filename, then calls checkArguments and returns the refusal code. With the log passed in, that first trace must still go through the given log, and the refusal code, ErrorInvalidArgument for the null path, must not change. The step traces inside the atomic write lambda also have to capture the log, which the existing by-reference capture already covers.

Every caller has to change. That means the wrappers' bodies in the writer source, MultifileWriter's constructor and probably its internal traces, the standalone program that produces the sample files, and the unit tests for the SPC writers. Other production callers, most likely the instrument-side code that saves spectra and chromatograms, probably need a look too, so they pass the session's log and don't fall back to an accidental default.

For the tests I want a Log with no log file, whose output goes only to the debugger. That keeps DebugCapture-based checks working, since those tests assert on the exact traced lines, for example the escaped title "M\xFCller run\r\nzvkInstrument close" and the per-step sequence from writeSpcAbsorbance. I'll define a default-constructed Log traceLog in an anonymous namespace in each test file and in the sample program, with a short comment saying it traces only to debugger output. Whether a default-constructed Log really behaves that way still needs checking against the Log class.

The tests should pin down that nothing observable changes apart from the extra argument. The chromatogram layout should still match byte for byte, and an empty file should still be 544 bytes. Comments should keep at most 129 bytes plus a zero, and log block sizes should still follow the text length. Unusable folders should return the system code, refused arguments should leave the previous file untouched, a rewrite that fails with EFBIG should keep the old file, and the trace lines captured from the debugger should be the same as before. Passing the log through must only change where traces go, never what they say or what lands on disk.